parmpoke only checks how large a data value is. Its limit caps byte and word types at 255 and 65535 but sets no lower bound, and the four-byte types (ulong, long, elong) have no limit at all, so a value the width cannot hold is probably cut to its low bits without complaint. parmpoke should accept exactly what the type's width holds, read as either signed or unsigned, and refuse anything past either end. Hexadecimal data should count as the raw bits. A double should still take any 64-bit value.

Today each ValueType carries an optional data_limit, and upper_limit hands it to parmpoke. It is 0xFF for bytes, 0xFFFF for words, and empty for ulong, long, elong, double and the types with no single value. The comment says negative values pass as their low bits, so only the top is guarded. The four-byte types have no guard in either direction, even though their width holds a definite set of numbers. The test compares upper_limit with a single number per type, and the fuzzer checks it against a width limit that stops at the word.

The rule I want is one sentence: parmpoke takes every number the width holds, read as signed or unsigned, and writes a negative one as its two's complement. That gives a byte −128 to 255, a word −32768 to 65535 and a long −2147483648 to 4294967295. A double keeps no range, since all 64 bits are written. So I am replacing the single limit with a DataRange holding lowest and highest, and upper_limit with data_range. I could have kept data_limit and added a separate lower bound, but two optionals that must agree invite mismatches. One optional pair also keeps "nothing means anything goes" meaning the same thing.

Bounds alone are not enough, because read_data_value can read up to 16 hex digits into an int64_t. A pattern with the top bit set comes back negative. "8000000000000000" would compare as far below a uint's lowest value, when as bits it is plainly too big. So I am adding data_fit(type, value, hex), returning fits, too_big or too_small. In decimal it compares against the range. In hex it treats the value as bits: too big when any bit beyond the width is set, never too small. A double fits everything either way. Putting this in one function keeps parmpoke from repeating the sign logic, and the three outcomes let it say which end was crossed.

The table in the value-type source moves from plain limits to shared BYTE_DATA, WORD_DATA and LONG_DATA ranges, with ANY still meaning nothing. The fuzzer's independent width_limit becomes a width_range that also covers the long word and returns the smallest signed and largest unsigned value. Wherever parmpoke calls upper_limit today probably has to call data_fit instead, with a message for each way a value can miss. That caller still needs a look.

In the test, I am replacing data_limit in TypeCase with an optional pair, built from three shared constants. For every type that has a range, the test checks both ends, checks that each end fits, and checks that one below the lowest is too_small and one above the highest is too_big. For a long, that means −2147483649 and 4294967296, which still fit in int64_t. Types with no single value must have no data_range. The existing check that −1 is written as the width's bits stays.

A separate test pins down hex as bits. "00FF" fits a byte, "100" is too big for it, and "FFFF" fits an int even though it is signed. "8000000000000000" is too big for a uint, not too small. "FFFFFFFF" fits an elong, "100000000" is too big for a ulong, and sixteen F digits fit a double. The double also has to accept the int64_t minimum and maximum in decimal, which proves it has no range at all.